Temporary folders are tracked in one list shared by the whole process, so any clean-up releases every folder the process has made. With two editor windows open, closing one wipes the folders the other window is still saving or loading through. That window's work can then fail or lose data. Each window should own its temporary folders. Its clean-up, and its own closing, should remove only its own folders plus ones that crashed or killed runs left behind. Folders that another window in the same process is using must stay. The startup sweep of abandoned folders should keep working without any window.

Today the temporary-folder code keeps a function-local static vector of owned folders. Each entry holds the folder path without its trailing slash, the lock file path, and the open descriptor holding the lock. makeTempDirectory appends to it. removeDirectoryRecursively finds the matching entry and releases it, which removes the folder, unlinks the lock and closes the descriptor. cleanUpTempFolders releases every entry, clears the list, and then sweeps both roots for abandoned folders. main calls cleanUpTempFolders at startup, and the main window's destructor calls it again on exit.

The bug comes from that single global list. Ownership belongs to the process, not to the window. When one window's destructor runs cleanUpTempFolders, it tears down folders that another window created and may still be writing into. Nothing in the list records who made what, so the clean-up has no way to tell which folders are its own.

I want an owner object that carries its own list and a mutex. The main window will hold one as a member, and its destructor releases whatever is still in the list. One alternative the code suggests is to keep the global list and tag each entry with a window id. That needs every caller to pass an id, and it leaves the question of what happens if a window forgets to clean up. An owner object ties the folders' lifetime to the window's lifetime without extra bookkeeping. makeTempDirectory, makeTempDirectoryIn, removeDirectoryRecursively and cleanUpTempFolders become members. The mutex guards the vector whenever it is pushed to, searched or cleared, because image work can probably run on worker threads. The sweep of abandoned folders becomes a free function, removeAbandonedTempFolders. main calls it at startup, where no owner exists yet, and cleanUpTempFolders calls it after releasing its own entries.

The sweep deserves care. A folder held by another owner in the same process has a live lock, so the sweep should leave it alone. The sweep decides what is abandoned by trying a non-blocking flock on the lock file through a descriptor it opens itself. flock locks belong to the open file description, so that attempt should fail while the other owner's descriptor is open, even within one process. I still need to confirm this in lockIsHeldAt and removeAbandonedIn. Beyond that, if a folder's recursive removal fails, its entry stays in the list, so the destructor retries it later. The refusal paths must stay quiet when the application name is empty or foreign, and when the fallback root is shared or a link.

Every caller has to change. That covers the main window's destructor and its layer-effects import and export, main.cpp, the document helper in the tests, the main-window file and exit tests, and every test in this file. Each test gets its own local owner. In the killed-run test, the sweep at the next start becomes removeAbandonedTempFolders, because the owner of the killed child never ran its destructor.

A new test should pin down the two-window case. Two owners are nested. The first owner's cleanUpTempFolders removes its own folder but keeps the second owner's folder and its lock file. A bare removeAbandonedTempFolders also keeps that folder. When the inner owner goes out of scope, its folder and lock vanish, while a folder the outer owner has made in the meantime survives. When the outer owner is destroyed, its folder and lock go too.